The polygon filler and the types around it still use T-prefixed names (the filler class, the rectangle, the 32-bit colour, the floating-point point, the contour, the pixel target), and the pen, brush and pen-mode enumerators carry ps/bs/pm prefixes. Other parts of the codebase use plain C++ names, so this mix makes the library awkward to read and call. Callers should be able to write `PolygonFiller`, `Rect`, `Color32`, `FloatPoint`, `PolygonContour`, `PixelTarget`, `PenStyle::Dash`, `BrushStyle::Solid` and so on. Filling and drawing behaviour must stay exactly as it is.

The filler works in two steps. `Accumulate` finds the bounding box of every contour with at least three points, gives up on non-finite coordinates, cuts the box to the clip and sizes the cell buffer, then sends each closed edge to `AddEdge`. From there `AddRowPiece` records, for each cell, the change in signed coverage from the cell to its left. `Fill` walks each row between `m_row_first` and `m_row_last`, keeps a running sum, turns it into alpha scaled by the colour's alpha, and blends onto the target. When the colour's alpha is zero it returns an empty rectangle, otherwise `m_box`. None of this logic is the problem. The problem is that every type in its signatures and locals carries a leading T.

Those names look out of place beside ordinary C++ code, and the enum values repeat their own type (`TPenStyle::psDash`, `TBrushStyle::bsFDiagonal`), which scoped enums do not need. I want one naming style everywhere, so I am renaming the types to `PolygonFiller`, `Rect`, `Color32`, `FloatPoint`, `PolygonContour` and `PixelTarget`. The enumerators become `PenStyle::Dash`, `BrushStyle::Solid`, `BrushStyle::ForwardDiagonal`, `BrushStyle::DiagonalCross`, `PenMode::Copy` and the like. The abbreviated diagonal names get spelled out while I am at it.

I could add `using` aliases so the old and new names both work for a while. I am not doing that, because the old names would then stay in use indefinitely and readers would face two names for one type. A single clean rename, with the compiler catching every missed spot, is easier to trust. For this file that means only type names change. The bodies of `Accumulate`, `AddEdge`, `AddRowPiece` and both `Fill` overloads keep their arithmetic, their checks and their early returns as they are.

The main risk is formatting. The shorter names change how long lines wrap. The continuation of the span-taking `Fill` signature needs re-indenting so it still lines up, and the one-contour `Fill` overload now fits on one line. The `Intersect` and `Union` helpers elsewhere need their continuation lines re-aligned too. I should run the formatter rather than adjust by hand. Comments that mention old names also need updating: the hatch comment that says `bsSolid` should read `BrushStyle::Solid`. A plain text search for the old identifiers, including inside comments, is worth doing before I finish.

The rename reaches well beyond this file. The header declaring the filler, `FloatPoint`, `PolygonContour` and `PixelTarget` changes with it, including the templated `Rasterize`, whose body lives in the header. The drawing code with the dash patterns, hatch test and the `Ink` struct (formerly `TInk`) changes as well, along with the bitmap class, which becomes `Bitmap32`. The file that declares `Rect`, `Color32` and the pen and brush enums must change too, and probably every caller and test does as well. I still need to check for any public headers or bindings that export the old names, since outside users would break.

For tests, the main check is that the whole project and test suite compile with no old name left. The existing fill tests should pass unchanged once their type names are updated. That confirms behaviour holds: the same pixels, the same returned rectangle, and an empty rectangle for an alpha-zero colour or a target with no bits. It is also worth one test per renamed enumerator, for example a dashed pen and a diagonal-cross brush, so a value cannot be mapped to the wrong style during the rename.